After any silent check fails, the flag stays at 1, so the user's next "check data" click anywhere shows no confirmation. The results windows' check also tells a silent caller it passed even when the calculation fails. Each user check should confirm, and a failure should read as a failure.

Right now risdettagliato::controlla_Click reads controlloSilenzioso at the start. It treats a value of 1 as "stay silent", runs the detailed window's check through verificaSilenziosa, then runs d.calcolo(), and shows the msgBox only if it was not silent. Since verificaSilenziosa is changing to reset the flag to 0 whatever the outcome, a failure no longer carries over to the user's next check. That breaks the old assumption. There is a second problem too. When an outer caller runs this check silently, the inner check can pass and set the flag to 0, and then calcolo() can fail. The early return leaves 0 in place, so the caller reads a pass.

I save the flag on entry and compute a single verdict from both the check and calcolo(). Then I put the saved flag back and call ModKorvel::confermaControllo on a pass. On a failure a silent caller still sees 1, as it would after any check. risultati::controlla_Click needs the same change. The tests should pin two things: the flag is 0 after a failed verificaSilenziosa, and the user's next check confirms.